The regression cases never reach the loaded-Q search's near-singular element solution, where it retries the same QL with 0.1 % more power. The search is being reworked to prepare several passes at once. Cases that deliberately hit that retry are needed so the reworked search is checked to give identical results.

Today the search takes one pass per loop iteration. It raises q_loaded by kQStep, recomputes the load and elements, and on `elements.failed` it steps q_loaded back, scales p_out by 1.001 and continues. I am changing it to prepare kHarmonicLanes passes at once and take them in order. A failed pass now breaks out of the batch, and the passes after it are thrown away. That is the path most likely to drift, and as far as I can tell none of the existing typed or mixed cases trigger it. I should still confirm that.

To force it, I choose p_out so that r_load = u_in_rms² / p_out. That places r_oe at eff_network·r_load, where the element solution is close to singular. I sweep three frequencies and two Q0 values. With Q0 at 200, the `0.3·q_unloaded` limit comes into play much sooner than at 750. The boolean flag for each case follows q0 > 500, so both settings of that flag get covered. These cases should pin down that p_out, QL and the reported suppression match the one-pass-at-a-time search bit for bit.